The tool only works on registry files given on the command line, so checking or repairing the serial drivers of the Windows machine it runs on means exporting the registry, fixing the file and importing it back. I want detect and fix to work directly on the computer's own registry under HKEY_LOCAL_MACHINE\Drivers\Active, chosen with `--local-registry` instead of FILEs. The text and JSON output and the exit statuses should match the file case. Any repair the system refuses should be reported with the system's reason, and that driver should still count as faulty.

Today RunCliJob does everything for one file. It loads the file into a store and wraps the store in a WriteRecorder, which keeps writes to itself when a patch is wanted and passes them through otherwise. It scans through ScanWith and rewrites the file once at the end. The tail of the function handles the rest: when nothing was written it clears the report and message and scans again without repairing, so the drivers show as still faulty. It then reports failed writes on err, marks the outcome scanned, narrows the message to terminal text, prints the text form, and raises the status to EXIT_FAULT_LEFT if any faulty entry is left. None of that tail depends on the store being a file, but the only entry point takes a file name and builds its own store from it.

The live registry is different in two ways. There is no file to load, and there is no single rewrite at the end. Each repair reaches the registry when the scan makes it. So I want a second job function that takes a LocalRegistry the caller has already opened, rather than dressing the registry up as a file in a FileSystem. That disguise would drag along form detection, the rewrite step and the patch mode, and none of those mean anything here. The recorder runs in PassThrough mode, and its failure callback asks the store for LastFailure, so refused writes carry the system's reason. The run counts as written only when every recorded write returned ERROR_SUCCESS.

To avoid copying the tail, I'll move it into a shared Conclude helper. It takes the store, recorder, written flag, name, report, message, starting status and outcome. RunCliJob passes its computed status, and the registry job starts from EXIT_NO_FAULT_LEFT. The verbose-or-JSON test that decides whether every entry is kept also becomes a small shared function, because both jobs need it. The rescan runs on the bare store, not the recorder, so it records nothing new.

A partial failure needs care. Some writes may succeed and others be refused. In that case the rescan reads the registry as it now stands: drivers that really were repaired should show as healthy, and the refused ones as faulty. The exit status then comes out as 1 through CountFaultyLeft. The detect command passes fix as false, so the scan makes no repairs and, presumably, no writes. The outcome gets LOCAL_REGISTRY_NAME as its path and has_form set to false, so the JSON writer probably has to skip the form for such outcomes; that still needs a look.

Outside this file, the option parser needs the flag, and it should reject FILEs and --patch alongside it. The runner opens the registry, prints the reason and returns EXIT_TROUBLE when the system has none, and writes the single outcome as JSON when asked. The header gains the declaration and the name constant, and the usage text gains the option.

Tests should pin down four things. Detect on the registry leaves it untouched. A fix whose writes all succeed exits 0 with the drivers shown repaired. A refused write leaves that driver faulty, exits 1, and puts the system's reason on err under the registry's name. The JSON outcome has no form. RunCliJob's existing tests should pass unchanged, since its tail only moved. Driving LocalRegistry in a test probably needs a Windows runner or some injectable backing, which I still have to check.